The NBT event parser and the tree decoder both keep their own copy of the mapping from the six numeric tag kinds (Byte, Short, Int, Long, Float, Double) to the C++ types they read. Adding or fixing a numeric kind means editing each copy separately, and the copies can drift apart. The two readers should share one mapping, with the parser's behaviour unchanged.

Today `NbtEventParser::tag_payload` sets `event_.kind` and then switches on the kind. It has one case for each numeric tag, and each case calls `number<int8_t>()` through `number<double>()`. After those come the cases for arrays, lists and compounds, and End and ListEnd fall through to `failed("invalid tag: ...")`. `TreeDecoder` has the same six numeric cases. I want one shared helper in a numbers header that takes a kind and a generic lambda templated on T. It calls the lambda with the matching type for a numeric kind and returns nothing for any other kind. Each reader then passes its own `number<T>` call and keeps only the non-numeric cases in its switch. The numeric cases then drop out of the switch, so End and ListEnd turn into `default`. Without that, a compiler warning about unhandled enum values would fire.

The point that needs care is the return value. The helper has to return an optional, because a bare bool can't tell "not numeric" apart from "number read failed". The parser uses `*read` directly, and a false result, meaning a failed read, must still propagate. Any non-numeric kind must still reach the invalid-tag error. Tests should read each numeric kind with a correct value, fail cleanly on a truncated number, and reject End and ListEnd with the same error as before.